The Collezione window only behaves well at one size. Its layout assumes a fixed panel, so when the window is narrow the row of commands cannot fit and the table columns cut their headings. It also forgets its size and place every time and opens the same way again. The bin can restore cards but cannot remove them for good, or be emptied, without first asking a clear question. Help does not follow the focus. The window should fit any size, reopen as the user left it, let the bin be purged with a confirmation, and give help for where the user is.

Today TfrmCollezione is a MainLevelWindow built around a panel meant for a fixed band of 995 by 692. Its commands sit in a QHBoxLayout called panComandi, so they can only stretch one way. When the window narrows, the buttons crowd, and the long totals labels and column headings get cut. I plan to change the panel so it expands with the window and turn panComandi into a FlowLayout, which wraps the buttons onto more lines. The totals labels will wrap their text as well. A fitColumns pass will size every column to its heading and a sample of its text, up to a limit, with elision off in the header so a heading is never cut. Shrinking the fixed minimums, the catalogue box's 260 in particular, also helps the window go narrow.

For geometry I want to mix in OwnGeometry and override showWithOwnGeometry. That way the window is maximised the first time and after that comes back with the size, place and maximised state the user left. I save that in a new hideEvent, since showEvent already exists and hiding is the moment the user leaves it. Edge cases: a saved place that now falls off a smaller or missing screen, probably checked against QScreen, and a maximised state that needs restoring without losing the normal size.

The bin dialog gains permanent deletion of one entry and emptying of the whole bin. The question texts live in static purgeQuestion and emptyBinQuestion so tests can compare them exactly. A test should check several things: answering No leaves the list unchanged, purging removes exactly the chosen entry, emptying clears it and disables both buttons, and the messages name the archive, the count and the titles. helpTopic picks the bin, backup and restore, CSV or general topic from the focus. The help book chapter should read its paragraphs from HelpTopics so the two texts match.